Loading the app configuration from the web can crash or misbehave at the end of the download. The task resumes inside a signal emitted by the network reply, then frees that reply and its access manager immediately, while the signal is still running. The download should finish and clean up without tearing objects out from under their own signals.

Today loadFromWeb keeps a QNetworkAccessManager on the coroutine frame and holds the reply in a plain std::unique_ptr. The existing comment already says the handlers abort through the event loop, because aborting inside a signal would resume the task. The same problem covers the normal path too. The task resumes inside the reply's own signal, so when the coroutine finishes, the frame unwinds right there. That destroys the reply, and the manager that owns it, while the reply is still emitting. Deleting the object whose signal is being delivered is undefined.

My fix is to put the manager on the heap and give it a unique_ptr whose deleter calls deleteLater. The reply becomes a raw pointer owned by the manager as its parent, so it goes away when the manager does, through the event loop. I could give the reply its own deleteLater deleter instead, but the manager lives on the coroutine frame and would still free the reply at once. Deferring both is the simpler choice. The early co_return for an empty config also goes through deleteLater, which is harmless. A test should run a full download and an aborted or timed-out one, and check that no use-after-free occurs and both objects are eventually deleted.